Drop the per-position parsed-form cache for assignment expressions. Since statement trees and lean forms already parse the expressions of bodies that loop or run again, the second path mostly duplicates work and adds memory and complexity. Runs must still show exactly the same results.

Today scr_assignment_exp first asks scr_xc->run, which keys every expression by its text offset in a byte slot vector. The first time an offset is reached it is marked SL_ONCE and left to the reader. The second time it is compiled into a root. scr_tree_body sets scr_memo_off while a function's first run is read, so the cache does not parse expressions the tree will parse at the next run. That is two parallel caches. The statement trees already parse the expressions of bodies that run again, and formulas keep their own parsed forms by text, so the offset cache is mostly redundant. It also costs a slot byte for every text byte, plus a map of roots.

I am removing SCR_XC::run together with slot, slot_root and the SL_* states, the hook in scr_assignment_exp, scr_memo_off and its SCR_SET in scr_tree_body. compile_root, run_root and the lexer and shape memos stay. In rebase, running out of memory now just leaves the reader without memos. bytes() no longer counts the slots. The fuzz harnesses' comments have to describe the three modes in the new terms. The tests should still show that runs with trees and runs from text alone agree on status, error text, position and cells, including the first run of a function, where nothing is parsed any more.